Objects that carry parametric data (components, technologies and models) expose `parametric_function` and `parametric_kwargs` to Python, but they have no way to read or set the random variables attached to that parametric data. Python users need a `random_variables` attribute on these types. It should accept a list of RandomVariable objects, or None to clear them, and return a list when read, so that the parametric description of an object is complete from Python.

The shared helpers in this header currently offer getters and setters for the function name and kwargs over a `std::shared_ptr<ostra::ParametricData>` slot. Those setters create empty Python parametric data when the slot holds none, or holds data of another implementation. A third attribute, `random_variables`, needs the same treatment. Rather than copy that create-if-missing logic a third time, I want to declare `ensure_python_parametric_data`, which returns a reference to the slot's `PyParametricData` and creates it first when needed. `python_parametric_data` stays as the non-creating lookup for getters.

The getter should return the stored list itself as a new reference, so mutations through Python are seen, and a fresh empty list when nothing is stored. The stored list can be mutated from Python behind our back, so the getter checks its items and raises TypeError "Item 'random_variables[%zd]' is not a RandomVariable instance." for a bad one. The setter drops the old list before validating the new one. That way a failure returns -1 with no random variables left, and never a half-old state. None or an empty iterable both mean none stored. The header comment should also mention the new attribute. The getset tables of the component, technology and model types probably need entries wired to these helpers. Tests should cover the round trip of a list, the None and empty cases, a non-RandomVariable item in both set and get, and that a failed set leaves the attribute empty.